QJFI_DetectFace currently treats sampleSize as a shrink target. A positive value brings the image's longer side down to about that many pixels before detection. That loses small faces in large images. A small value can also shrink a side to zero, which gives QJFI_ERR_GEOMETRY. Faces that nearly fill the frame, such as chip photos or close-ups, are missed as well.

Instead, sampleSize should say how small the faces to look for may be. Every image should be searched in full, and finding small faces should cost more work rather than fail. QJFI_DetectFace should no longer return a geometry error. The header documentation and the error-code comment need to describe the new behaviour.

Today DetectFace works out a scale from sampleSize: 0 or below means full size, and an image that already fits is left alone. The shrunk image goes through the detector, and the boxes are scaled back. The shrink can cut a side to zero. For example, a 64 x 64 image at sampleSize 1 leaves no row, so the header documents QJFI_ERR_GEOMETRY for DetectFace. The underlying problem is that the detector network has a fixed square input. Shrinking the whole image only makes faces smaller. It never finds a face that is small relative to the frame.

So I'll redefine sampleSize instead of tuning the shrink. First, every image is letterboxed into the detector's 128-pixel square and looked at whole, which finds faces from about a sixth of the longer side up. Second, when sampleSize is above 128, the image is also looked at through windows of a square of sampleSize pixels, capped at the longer side and at 2048, and of its halves down to 128. That reaches faces of about 20 pixels of that square, at one network pass per window, so the caller is choosing how much work to spend. A value of 0 or below means a square of the image's own longer side. Third, when nothing is found at all, the image is looked at once more in a canvas twice its size, so a face that fills the frame gets the margin the network expects.

Because the image always keeps at least one row and column, QJFI_ERR_GEOMETRY no longer applies to DetectFace. I'll narrow the error comment to DetectFaceByEye and drop it from DetectFace's return list. The tests need updating. The "shrunk to no row" rejection goes away, and the largest-first test moves to sampleSize 128 with new letterboxed scores and rectangles. A test should also pin down that sampleSize above 128 adds windows and that a negative value counts as 0.